When copying an image into CUDA memory, the single direct host-to-device copy is taken whenever the source claims MEMORY_ACCESS and its indexer equals the default one for its shape and type. The claim alone does not prove the memory really holds every sample. The direct copy should be taken only when the source's memory truly holds its samples densely in the copy's layout. Otherwise the copy should go through the host stage, so the device copy never reads bytes outside what the source holds.

In copyInCudaMemory, the copy goes straight from bufferReadOnly() to the device for copy->byteCount() bytes when the image supports MEMORY_ACCESS and its indexer compares equal to Indexer(shape, type). Nothing checks that the bytes reached lie within bufferSize() or the view's memory block. Nothing checks READ either. A view with a default-looking indexer but too small a buffer would send out-of-range bytes to the device. The other direct-memory paths (copyByChunks, serialization) are moving to detail::denseInMemory, which now requires READ and memoryHoldsSamples() as well as a dense default layout for the region, and the transfer in the reaching code asks memoryHoldsSamples() directly. I use the same helper here rather than keeping a private indexer-equality test.

I call denseInMemory over the full region of shape and pass the pointer it returns to toDevice. When it returns null, I fall back to stageThroughHost with that same region, which I compute once. A view with unit axes and any strides on them also counts as dense, which the old equality test probably rejected. Tests should cover three cases. A dense in-memory image should take the direct copy. An image whose claimed buffer is shorter than its indexer reaches should take the host stage. So should an image with a reversed or permuted layout. In every case the device bytes should match the source samples.